When the engine hits a fatal error after the window is up (for example, no sound device can be opened), the trainer simply disappears. Its log records nothing about why. Only a failure during window creation is caught today. The reason for any fatal engine error should end up in Log.html before the process ends, so a user can find out why the trainer went away.

At present I install the fatal hook only around Platform::create and clear it straight after. The hook, platformCreationFailed, logs "Unable to initialize platform", releases the log and exits with 1. Any fatal error outside that window, such as AudioController failing to open an OpenAL device, goes through the engine's own ending. That leaves nothing of ours in the log. I want one hook that stays installed for the whole run. It always writes the engine's reason through Log::error. During creation it keeps the old behaviour of the extra line, log release and exit(1). Outside creation it returns and lets the engine end the process with its own code. I track "during creation" with an atomic flag instead of swapping hooks. That keeps a single hook, and the flag is cheap to read from whatever thread reports the error. The hook gets cleared only after the log is released at the end of trainerMain, so an error while the game and platform are deleted still goes into the log.

The test I have in mind runs the trainer with ALSOFT_DRIVERS pointing at a nonexistent driver. It expects exit code 255, the engine's own code rather than 1. It expects the "Unable to open OpenAL device." line in red in Log.html, and it expects the log to end properly. That last check probably depends on the engine's exit path closing the log, which I still need to confirm.